The breaking points that FINDBREAKPOINTS reports flip between runs depending on whether the run has an odd or even number of wave periods. A breaking point should stay put once found unless a cell further seaward breaks, and a wave steeper than its limiting steepness should count as breaking. That keeps results stable and physically sensible.

Today every band starts a period by zeroing IBREAK, XBREAK and YBREAK for its lines and then searches each row afresh from i = 1. The trouble is feedback. The damping a breaking point brings starts a quarter wave before it and lowers the wave there. So the next search, run on that damped field, misses the point, that period runs undamped, and the period after finds it again. Each line keeps the most seaward point it has had in the component, so I stop clearing it. In the row loop I skip a line once i reaches the IBREAK it already holds (when that is not 0). A line then only changes when a cell seaward of its point breaks, and points move only seaward within a component. I also update the header comment of FINDBREAKPOINTS to say this.

Smoothing the damping or averaging over periods would hide the flip but would not remove its cause. Holding the point is simpler and makes the result monotonic. Something still has to reset these fields when a component begins, and I need to check where that happens. In Breaks I also add the limiting-steepness test 2a > 0.142·L·tanh(kh). Over a shoal or a steep beach the flux-based particle speed lags the surface and would miss such a wave. A test should pin down that odd and even run lengths give identical IBREAK, that points never move shoreward, and that a steep wave breaks.